The terralume-png tool only accepts a result image ending in .raw together with its descriptor. Users also get single-band GeoTIFFs from terralume's command line and cannot turn those into a quick greyscale PNG for viewing. Give the tool the same job for a single-band .tif: Byte samples kept as they are, other types stretched to 0–255, nodata black. Refuse multi-band files without leaving a PNG behind.

Today result_to_png opens the raw file and does everything in one place. It resolves a symlinked target, writes to a mkstemp temporary beside the target and renames it when complete, or opens a device or pipe in place. It encodes rows through Encoder/encode and removes the temporary on failure. A TIFF path needs the same careful output handling. So I'll lift that body into a write_png that takes an already-open FILE of grey bytes, the size, and a source name for the read-error message. Copying it would be the alternative, and I don't want two copies. result_to_png then calls write_png, and the TIFF path can feed it prepared bytes.

In the header I'll declare write_png, which needs cstdio for FILE. Next to it go is_tiff_name (.tif or .tiff, any case, with at least one character before), png_beside_tiff, and tiff_to_png. The stretch runs linearly from the minimum to the maximum and rounds to the nearest value, with nodata and NaN set to 0. The main program has to pick the path and update its usage text. Tests should pin the float stretch with a nodata cell, Byte passing through unchanged, an uppercase .TIF name, and a two-band file refused with no PNG left.